On the airport's METAR page, a gusting, varying wind such as "21005G15KT 180V240" is wider than its column and runs into the visibility value on the same row, so neither can be read. The clouds line has two problems. It can cut a layer short, so BKN250 shows as "BKN25", which reads as a different height. It can also run past the footer. The wind and visibility should stay apart, with the visibility in its column whenever possible. The clouds line should show only whole layers that fit. Pilots read these values at a glance, so overlapping or misleading text matters.

Today DrawMetarPage puts the wind at x 5 and the visibility at x 120 on Row(381), both in font 9. Each is clipped only by a character count, 30 for the wind and 19 for the visibility, through FieldLen. Nothing measures pixels. A wind of "21005G15KT 180V240" is far wider than the 115 pixels before the visibility, so the two strings overlap. The clouds are drawn at x 45 with a 19-character cut. That cut can land inside a group, and nothing checks the text against the line's limit before the footer.

For the wind, the variation part after the first space is secondary, and there is room on the label row, Row(366), to the right of "Wind:". When the full wind plus a gap would pass the visibility column, I split at the first space. The main group stays on the value row, and the rest goes in the small font 4 just after the width of "Wind: ". If the main group alone is still too wide, I don't cut it, because a truncated wind group is worse than a moved column. DrawTextF returns the end x, so the visibility starts at the larger of 120 and that end plus the gap. The visibility is then clipped with CharsInWidth to what fits before Right() minus 3. Giving the wind a smaller font, or just clipping it, would lose information or look inconsistent with the rest of the page.

To measure exactly what gets drawn, I need a NUL-terminated copy of the bounded field. The fields are fixed arrays that may not be terminated. I'll make a small fixed buffer of 41 characters with a static_assert that the field fits, and fill it with memcpy up to FieldLen. Then TextWidth, strchr and strrchr all work on the same text that is printed, and I can put a terminator at the split point in place.

For the clouds, I copy up to 19 characters. If the character just past the copy in the real field is neither the end nor a space, the last group was cut. In that case I drop back to the previous space. Then I keep dropping trailing groups while the width passes LineLimit(437) minus the x of 45. If a single remaining group is still too wide there is no space left to cut at, so a final CharsInWidth clip keeps it inside the line. I'd rather show fewer whole layers than a misleading number.

There are a few edge cases to check. A wind with no space that is too wide leaves the label row alone and pushes the visibility right. An empty field gives an empty copy and draws nothing. A narrow wind keeps the old layout exactly, with the visibility at 120. The wind and visibility labels use named column constants, so those labels and values share one definition. Separately, the page count has to include the main page, so the knob's wrap reaches the METAR and last remark pages. That fix belongs in AirportPagesCount and its test, next to this work.

A test should feed every station a report with "21005G15KT 180V240" and reach the METAR page with the knob. It should check for white pixels beside the wind's label, where the variation goes, and for the main group in the wind column. The strip just left of x 120 should be blank, and "1/2SM" should still start at 120. A unit test on the clouds drawing with a field longer than 19 characters would show that only whole groups appear.